The logo screen's runtime version text and the title screen for stories without a title picture are not yet drawn by the stage artwork code. The code that draws the stage's own built-in pictures should also draw these two. The version should be right-aligned in red with a grey shadow, with the decoder library's version below it when that library is loaded. The title screen should show the story's title and a click-to-start prompt, centred in white. This matters because the form is being split into smaller pieces, and these drawing routines need a home that those pieces can share.

The stage artwork file already owns the pictures drawn in code, such as the key-wait icon and the "powered by" badge. The main form is being broken up into a debug bar overlay, a presenter, a title controller and so on. The logo-screen and no-picture title texts belong with the other code-drawn pictures, as free functions that take a target DIB and the font rasteriser. They should not be form members that hold their own text renderer. I would rather not give each new component a configured TAntiAliasTextout. Each function builds one locally, sets every field it relies on, draws, and throws it away. No styling leaks between calls.

For the version, I right-align the runtime version at x = 636 using the renderer's own MeasureText, at y = 420, in 22pt Arial, red, with a shadow. The library version is an optional int. When it is empty I stop after the runtime line. Otherwise I format it as major.minor with two-digit minor (for example, 205 becomes 2.05). I draw it in 14pt bold white with a black outline, bottom-right anchored so its baseline box ends at 472. snprintf into a fixed 64-byte buffer is plenty for that string, and it needs cstdio. kRuntimeVersion comes from the novel-run header, so I include it here. I should still check that it is declared there.

The title text is unsmoothed, undecorated, 32pt gothic and white. The title sits at y 200 and the prompt at 240, both centred on 320 using the rasteriser's width. The header needs optional and string_view. Tests should pin down the right alignment and the missing-library case, where nothing is drawn below the runtime line. They should also pin down the minor-version zero padding and the centring.